When Apply (any of its buttons) is pressed and the territorial zone look-up finds nothing, the zone ID (KATOTTG code) in the summary is overwritten with an empty value. This discards an ID that came from the stored plot of a re-valuation, from an import, or from a hand choice or typed entry, even though the address did not change. The wanted behaviour: a found ID always wins; otherwise the existing ID stays while the address rows are the same (ignoring surrounding spaces), and is cleared once the address changes.

Today Apply ends with `if (TerritorialZoneId) Summary.FileTerrID = TerritorialZoneId(Data);`, so an empty look-up result wipes the ID unconditionally. The session has no notion of which address an ID belongs to, so it cannot tell a kept ID from a stale one. I want to record, next to the ID, the trimmed address rows (region, district, council, settlement, location) it was set for. The session header gets an optional of that tuple, a helper that builds the tuple from a TGeneralDataInput, and one entry point that sets the ID and ties it to the rows. An empty ID resets the tie. Every place that sets the ID should go through that entry point.

In Apply, a non-empty result is noted with the input's rows. With none found, the ID is cleared, and the tie dropped, unless the tie exists and matches the current rows. Keeping the ID without checking the address would be simpler, but an ID of another place is worse than none. Once cleared, the ID stays cleared even if the address is changed back, because the tie is gone. That is intended.

Other callers have to change too. PrefillFromPlot notes the stored plot's NxItemIDTerr against the address it prefilled. The main form notes the ID after the look-up button, after the KATOTTG picker, on textEdited of EFileTerrID, and in ShowImportResult in place of the direct assignment. The header also gains PlotFileName, which belongs to the separate plot-storage work.

A test should go through these cases on one session: a stored plot with nothing found; the same rows with extra spaces; a found ID that replaces the old one and then persists; a hand choice; a moved settlement that clears the ID; moving back, where it stays cleared; and a hand choice for the new address.